When a socket connection, serial device or remote port fails, the only thing the failure carries is a platform error code and a text. The code above has to recognise each platform's codes, such as the "connection ended" code or a device-gone code, to tell whether a port is gone, merely ended, refused, busy or timed out. That breaks across platforms and across the remote-port layer. Every failure should state what it means in a platform-neutral way. For example, a peer's orderly close and a reset should be told apart, and a lost remote-port connection should read as gone.

Today the network tests check a finished connection by its code: after the other end closes, `Receive` fails and the test expects `error().code` to equal `kConnectionEnded`. Nothing else about a failure is machine-readable. The layer deciding whether a serial port is gone has to know which numbers mean "unplugged" or "reset" on each platform, and also the remote port's own codes like `rfc2217::kNetErrConnect`. That coupling is the real problem. Codes differ between POSIX, other platforms and the fake used in tests, and the remote port rewraps the connector's failures under its own codes.

My plan is to give each failure a meaning chosen by whoever saw it: gone, ended, timed out, refused, busy or other. The layers above then decide by that value alone. I could instead add more code tables for the upper layer to consult. That would spread platform knowledge upward, which is exactly what I want to stop. The code stays for messages and for tests that already pin it, such as `kNetErrConnect` on a refused open.

In this file the connection end needs two outcomes. If the peer closes normally, the read should report an orderly end. If the peer resets the connection, the read should report the connection as gone. To provoke a reset, the test accepts with `accept4`, sets `SO_LINGER` to on with zero seconds, and closes. Without lingering, the same steps give a plain close. In both cases `WaitReadable` must first return true, then `Receive` must fail with the expected kind. A small table of the two cases, tagged by name in the assertions after the close, keeps it compact.

A lost remote-port connection is a subtle case. Its text still says "closed by the server", yet for the port it means gone, not ended, because the port cannot continue without the server. The read test should assert gone alongside the existing text. A refused connect should stay refused even after the remote port wraps it as `kNetErrConnect`, so the kind has to survive the rewrap. The existing "ended" assertion in the byte-moving test switches from the code to the ended kind.

Other parts must follow. The error type needs the kind field with a sensible default. The POSIX connection's `Receive` probably has to map a reset to gone and a zero-byte read to ended. The remote port must map its own failures (negotiation time-outs, refusals, server closes) and keep the connector's kind. The serial POSIX port should mark a hang-up as gone, an in-use open as busy and an unsupported setting as refused. The fake needs a way to refuse a call with a given kind. Finally, the Com layer's gone check has to look only at the kind, whatever the code.